The heartbeat and watchdog option commands of the WebSocket server console each parse the same two settings, a positive "interval" and an "enabled" flag of "true" or "false", and then log an options event line. That code is written out twice, almost word for word, so any fix to the parsing or to the event line has to be made in two places and can drift apart. Both commands should share a single definition of how these timer options are read and reported, with the settings they apply and the event lines they write staying as they are today.

Today DoHeartBeat and DoWatchDog each fetch the server's current options, read "interval" with GetJSONValue and AsInteger, and overwrite the stored interval only when the value is positive. Each then reads "enabled" as a string and sets the flag only when it is exactly "true" or "false". Both always push the options back to the server with SetHeartBeat or SetWatchDog. The log line is written only when "enabled" was one of the two accepted words. The line is built by splicing the raw enabled string into the JSON together with IntToStr of the resulting interval. Only the name, "heartbeat" or "watchdog", differs between the two.

I want one member that takes the options object and references to an interval and an enabled field, applies the same rules, and returns whether "enabled" was valid. Each command can then keep its own get-and-set with the server's type. I don't have to unify TkezWSHeartBeat_Options and TkezWSWatchDogServer_Options, which would be a larger change. I also want a small file-local function that builds the options event line from a name, a bool and an interval. The line then comes from the stored bool rather than the raw string. That gives the same "true" or "false" text, because we only log when the string was one of those.

One edge case needs care. The interval must still be applied when "enabled" is missing or invalid, so the helper writes the interval before it checks "enabled". The server setter still runs in every case, and only the log line depends on the return value. A non-positive or missing interval leaves the old value, so the logged interval is whatever the server already had. The header needs the new declaration, with a comment saying what it reads and what the return value means.

Tests should pin down the exact event text for both commands, spaces included. They should also check that a command with an invalid or absent "enabled" writes no line but still changes the interval. Nearby console tests can use a shared helper that starts the server. The regex guid check can become a plain prefix search followed by a hex check, so the test file no longer needs <regex>.